Pasting HTML from the clipboard is meant to refuse tables that would make Qt build an enormous grid, but a staircase of cells with large row and column spans gets past that. Qt places each row's cell to the right of columns still covered by earlier rows, so a short text can widen the table row after row. Such tables should be refused, while ordinary tables whose row spans end should still read.

The hostile-HTML tests already show that small tables, including disguised ones, still read and that oversized input yields no text. The gap is the staircase. When Qt lays out a table, each row's cell goes to the right of the columns that earlier rows' row spans still cover. So 300 rows, each holding one cell with rowspan=300 and colspan=100, produce a 300 by 30,000 grid from very little text. With colspan=300 the grid is wider still. The size check in the clipboard form code needs a look, but it probably judges each row's column spans alone and misses this growth. I want the estimate to follow Qt's placement: keep track of the columns still held by earlier row spans, place each new cell after them, and free those columns when the span ends.

The tests have to pin down both sides. Staircases with column spans of 100 and 300 must be refused with empty text. A two-row span that has ended must not keep counting toward the width, so a following row with colspan=3 still reads and yields "s". A three-row staircase of plain cells must still read and yield "a", so that the tighter estimate does not refuse small legitimate tables.